Converting sense resistances between text and numbers relies on the standard library's floating-point character conversions. Some toolchains we target, probably the WebAssembly build, lack them, so the model cannot build there. Reading and writing RSENSE values should build everywhere and behave as they do today.

parseSenseResistance reads the text with std::from_chars. It returns nothing if there is a conversion error, if any text follows the number, if the value is not finite, or if it fails !(ohms >= 0), which catches both negatives and NaN. senseResistanceText writes the shortest form with std::to_chars into a 32-byte buffer. Both are the floating-point overloads of <charconv>, which is probably what fails on the WebAssembly standard library. motor_current's exact fixed-point text uses the same overloads, so I need to fix both places.

I would rather not scatter #ifdefs through each caller. Instead I'll put one header, model/float_chars.h, in front of the conversions: doubleFromChars, shortestChars and fixedChars. Each returns the same stop pointer and error code as the standard calls, so the validation here stays exactly as it is. The fallback has to match from_chars closely. It must not skip leading whitespace, must reject a leading '+', and must report the exact stop position. Shortest output must still round-trip. Tests should pin down that ordinary values parse, that trailing junk, negatives and "inf" are refused, and that the printed text parses back to the same double.